Batch mode for Gemini works today only when a caller builds a batcher and passes it into each invoker's options. A whole run cannot be sent through batch mode by default. When a batched request is left waiting in a job that has not finished, the invoker deletes the files it uploaded, so a later run that resumes the batch finds its media gone. Whole runs should be able to go through batch mode, and a request left pending in a batch should keep its uploads.

In GoogleLMInvoker::_invoke, a request goes through batch mode only when options_.batcher is set. Otherwise it is sent directly. When the invoker finishes, the uploaded files are removed with files.remove in every case except the cleanup-session path. The run-wide registry returned by default_gemini_batching() would let every invoker that has no batcher of its own share one batcher per model, key and base URL. So I pick the local batcher first: options_.batcher if set, otherwise batcher_for from that registry, and then I use that local batcher throughout. I keep the per-invoker option as the override. Writing the registry batcher back into options_ would mutate shared configuration, so I avoid that.

The second issue is detached mode. There the batcher settles waiters with BatchPending while the job is still running, and the run stores the batch job so a rerun can resume it. The batch request refers to files by their uploaded URIs. If I delete them here, the resumed job fails. So in the non-cancellation branch I skip removal when qorl_core::find_cause<BatchPending> finds it in the failure, since it may be nested. The cleanup-session branch is left as it is. The failure is still rethrown, so the run can record the batch.

Tests should pin down three things. With no batcher and no registry, requests go direct. With a registry set, the registry's batcher is used. A BatchPending failure, including a nested one, leaves the uploads in place while still propagating the error.